The login refusal reasons table in LoginOrRegister is laid out in hand-aligned, uneven columns that the project's current formatting style does not produce. It is harder to scan against AuthStatus and will keep churning on reformat. Tidy it with no change in behaviour.

Today kReasons holds eight string_views in AuthStatus order, from "ok" through "busy". The static_assert ties its size to AuthStatus::kBusy + 1, and LoginRefused gets the entry indexed by the refusal status. The entries are split over two lines with padding spaces, so the columns line up by accident of width rather than meaning. That makes it awkward to check the order against the enum, and any formatter run will rewrite it. I'm putting the initializer on one line after the declaration, in the form the formatter settles on, so the list reads left to right in enum order.

This is purely cosmetic. The contents, their order, the static_assert and the metric labels stay exactly as they are. A related cleanup elsewhere builds the health route with designated fields instead of positional ones, which is in the same spirit of readability. No new test is needed. The existing static_assert still pins the table size. Any test that checks refusal metric labels, such as "wrong_password" or "limited", should pass unchanged.